The format sheet's drop-downs for print setting and own-company style have nothing to fill them. A document can't show or choose a layout or a style by name. The names already exist: the sixteen document layouts of the current print settings and the own-company styles. The data subsystem should give the document side those names whenever they are asked for, so that renaming a style shows up at once. Also, the data subsystem's start-up installation shouldn't install the store's file-creation and file-error hooks any more. The store installs those itself, beside it.

Right now InstallDataSubsystem fills Hooks() with LoadData, SaveData, ApplyDefaults and WriteInitialMasters (CreateDefaultMasters). It also fills CreateDataFile and FileErrorRetry, which are store functions, and that is the only reason it includes the store's data_files header. Nothing gives the document side's Links() the lists it needs for the format sheet's choices. Links().PrintSettingNames and Links().StyleNames stay empty, so the sheet has no names to offer. The data subsystem is the natural owner because it already sets up the print settings and the company styles.

I'll add two plain accessors next to the data they read. PrintSettingNames in print_settings collects the Name of each of CurrentPrintSettings().DocLayouts in order. CompanyStyleNames in the styles table collects the Name of each entry of StylesInMemory(). Both headers will need QStringList. InstallDataSubsystem then assigns these two functions into Links(). I'm storing the function and not a snapshot of the list because ApplyDefaults, reading the data file, or a user rename can all change the names after start-up. A copied list would go stale, while a callable reads memory each time it is asked. At the same time I'll drop the CreateDataFile and FileErrorRetry assignments and the data_files include, so this subsystem only installs its own pieces. The header comment has to say the store's hooks are installed beside it, not by it. Whatever calls InstallDataSubsystem at start-up probably also needs to set those two hooks itself, and I still need to check that caller.

In the test file, the install test can no longer expect CreateDataFile and FileErrorRetry to be present after InstallDataSubsystem. It should check only the four data hooks. DataSubsystemTest works on real files and relies on the store hooks, so its SetUp must set Hooks().CreateDataFile and Hooks().FileErrorRetry itself, before it installs the data subsystem, just as start-up would. Links() is global state that these tests now touch, so both fixtures' TearDown should reset it to a fresh DocumentLinks and not leak callables into other tests.

The new test should show that the names are read live. After installing and applying defaults, I rename CompanyStyles()[2] to "支店用". Then StyleNames must return ten entries: the first is the default "＜自社名等スタイル－１（ルクサン株式会社）＞" and the third is the renamed one. That proves the callable sees the change made after installation. PrintSettingNames must return 16 entries, with the first being "一体型Ａ４縦" and the eighth being the placeholder "＜印刷書式８＞". The test first asserts that both links are set, so a missing install fails cleanly and doesn't crash on an empty function. Afterwards it applies defaults again to undo the rename, and resets Hooks().

One edge case is ordering. Each name's position has to match the item number the document stores, layout or style n at index n−1. Both accessors iterate in storage order, so the list index plus one is the stored choice. The lists are not filtered: blank or placeholder names stay in place so the indices don't shift.